Saving an entity in the list editor while the Contacts page is up should leave that page showing the contact's company as it now stands, for example under its new name. The contacts button should always open the entity's contacts window. Today both of these go through replaceable hooks.

Today `winEntity::SaveRecord` ends by calling `ListEditorCalls::RefreshContactCompany(*main)` when page panel value 1 (the contacts page) is active. `bbContacts_Action` only shows the contacts window if `ListEditorCalls::ShowEntityContactsWindow` is set. Both are seams that tests replace with counters, so the tests only check that a hook fired. Nothing checks that the company field really follows a rename, and an unset hook leaves the button doing nothing.

I want to drop the indirection. After saving, I call `main->GetEntityLocationInfo()` and `main->GetListItem()` directly, inside the same page check. The button calls `GetEntityContactInfoInstance()->show()`. The fixture's `ListEditorCalls::Reset()` and the includes go with the hooks. The tests should assert real outcomes. In one, a rename from "Acme" to "Acme Ltd" shows the new name in `cbx_ContactCompany`, keeps `tfCompCity` at "Leeds", and shows no dialogs. In the other, the contacts window opens and lists the entity's one contact.